When a long run of dropped bytes builds up, the decoder reports it in fixed pieces of 256 bytes. It cuts wherever the limit falls, so a frame's start near the cut, or a line of frames with bad CRCs back to back, can be split and misreported as incomplete or unknown. The same line then reads differently than it would with no limit at all. I want the limit to change only where a run of unknown bytes is cut, never how bytes are classified. Memory must still stay bounded. Tests also need to set the limit per decoder.

Today Scan pushes each rejected byte into dropped_. Once the count reaches kMaxDropped, 256, it calls ReportDropped, which cuts everything kept into pieces and clears it. That is correct only when the run has truly ended. Take four bytes of a frame's start at offset 251 followed by more noise: the cut at 256 can make the tail read as an incomplete frame, where a decoder that waited would call the whole run unknown. Bad-CRC frames of nine bytes back to back get cut mid-frame in the same way. The outcome then depends on the limit, which is an internal detail.

What I can report early is only the part no later byte can change. A piece is named by a chain of layouts that reaches the end of the dropped bytes. So a position can still start such a piece only if whole layouts chain from it to the end, or a layout there is still waiting for bytes. I'll add ReportSettled, which walks dropped_ backwards with MatchShapes and marks a position open if any shape is Fit::Partial or lands on an open position. Everything before the first open position goes out as unknown bytes, and the rest stays. I prefer this to simply raising the limit, because a larger limit only moves the error.

Two edge cases need care. If the whole buffer is still open, for example a long line of bad CRCs, nothing is reported. So I keep a hard bound of kKeptPerDropped (64) times the limit, past which ReportDropped decides things as they stand. Also, rerunning the scan after every byte would be quadratic, so report_at_ moves to the kept size plus max_dropped_, and ReportDropped resets it to max_dropped_.

The header needs a constructor that takes max_dropped, with kMaxDropped as the public default and a floor of one, plus the new members. The tests should compare against a decoder whose limit lies beyond the input, in reads of 1, 12 and the whole stream, with neighbouring unknown pieces joined. They should cover a start inside noise (one unknown run), bad CRCs then a frame, and bad CRCs broken by noise. The fuzzer should check the same property.